When a database file lacks a table its owner requires, opening it fails with code 0. That is the same code as any other fault the engine finds itself. Callers cannot tell a file of some other program apart from an engine fault. This failure should carry a code of its own, keep its "no such table" message, and leave the database unconnected.

Today CheckRequiredTables calls Fail with only the message "no such table: %1 in %2". The EngineError it throws therefore reports Code() 0, the value documented for faults the engine found itself. Nothing separates "this file belongs to another program" from an internal fault. I want a distinct value, so I'll define a named constant next to EngineError, MissingTableCode = -1. A negative value cannot clash with SQLite's primary result codes, which are positive. I'll pass it through Fail as the second argument. This is probably cheaper than adding an exception subclass, since callers already switch on Code(). I'll also extend the Code() comment to mention the new value.

The test opens a second Database with the same Params but with RequiredTables {"point", "seg"}. I assume the fixture's file lacks seg. Open must throw an EngineError, and the test pins down three things: the code equals MissingTableCode, what() is exactly "no such table: seg in " followed by the file path, and Connected() is false afterwards, so no half-open handle remains.